In the archive browser's tag tree, clicking a column header sorts the rows, but any later rebuild of the tree loses that order. Showing the hidden groups is one such rebuild. The rows come back in their plain fill order. A sort the user picked from the headers should survive refills of the tree.

Right now ListWindow::SortBy makes the clicked column the first sort key and sorts once. Rows added afterwards arrive unsorted until someone calls Sort() again. ArchiveBrowser::FillTagTree rebuilds the rows and never re-sorts, so the user's header choice vanishes on every refill. I don't want FillTagTree to call Sort() unconditionally. When no header has been clicked, the fill order is the intended presentation, and sorting by whatever default keys sort_order_ holds could reorder it. So the list needs to remember whether a sort order was actually chosen.

I'll add a sort_chosen_ member, set it in SortBy, and expose it through a const HasChosenSortOrder(). FillTagTree then calls Sort() only when that flag is true, before ScrollToRow, so the scroll targets the row's final position. A test should click the "Name" header and check the Text group's children reverse to descending. It should then trigger a full rebuild with Control('T'), check that four roots appear, and confirm the descending order still holds.